When I press "Download images for all games" on the images page, nothing on the page tells me how it went. The run finishes silently: I can't see how many images were written or how many failed. Failures only reach the window as "Error downloading <long path>: reason", and in a narrow column that path wraps over several rows without saying which game or which kind of image it was. I want the page to report how many images were downloaded and how many failed. Each failure should be named by game and image kind. Standard output and standard error should keep their current lines.

Today a failed download goes through report_failed_download. It builds one sentence, "Error downloading {path}: {reason}", prints it on standard output, and hands the same sentence to print_error_line as the text the window shows. The detailed report with file and line goes to standard error. download_images and download_all_user_images return void, so whoever starts the run learns nothing about how it ended. The task that drives the page, download_all_images_task, just sends progress::Done with no payload.

The window text and the standard output line have to part ways. Standard output keeps "Error downloading {path}: {reason}", since that's what console users and probably some tests look for. The window instead gets "Could not download the {kind} image for {app name}: {reason}". It uses display_name(job.kind) and job.app_name, which the DownloadJob already carries. I'll put that formatting in its own public function, failed_download_text, declared in the header. Then the page and its tests can rely on one definition of the wording instead of copying a format string. The header also needs to include the report and download_jobs headers for its signature.

For the counts I'll add two atomics to ArtworkRun, downloaded_ and failed_, and increment them in download(). They must be atomics because download() runs on the RequestQueue workers concurrently. The alternative is to count under mutex_, which download() already takes on success to record written_folders_. But the failure path returns before taking the lock, so atomics are simpler and don't widen the lock. The success increment happens before the lock. counts() is read only after the run has waited for its downloads, so memory-ordering concerns don't matter there. Both members sit before queue_, which stays last, so the workers stop before the counters go away.

The return type becomes ImageCounts throughout. The early exits return an empty value: no API key, jobs empty, and steamgrid_db disabled. With prefer_animated there are two passes. The second fills what the first left missing, so I sum both passes' downloaded and failed. A job can fail in the first pass and then succeed in the second. The failed count then counts attempts that failed, not images still missing. That's what the header will say: "the downloads that failed, of both passes". The SteamUser overload of download_images also gains the ErrorLines* parameter so the task can pass one in, defaulting to nullptr in the header.

Elsewhere, download_all_images_task needs to own an ErrorLines that keeps its lines. It sends Done with the kept lines, the count not kept, and the ImageCounts. It also needs to catch exceptions and send progress::Error, otherwise the page keeps spinning. The page then renders the summary under the button and the failures in red. The images page test about a failed pick moves its line above the candidates, which is the page's business and not this file's.

The test should start a "Download images for all games" run in which every listing's image answers 404. It should wait for "Done downloading images: 0 downloaded, 5 failed". It should find each "Could not download the {kind} image for Portal: …" line for Hero, Grid, Wide Grid, Logo and Icon under the summary and within the display. It should check that standard output still contains "Error downloading ", and that the outcome survives opening and closing a game. Finally it should check that the Import Games page shows nothing of this run.